The destination-folder dialog used when saving files out of a disk image opens its folder tree on the folder that was chosen, but the tree is filled in the background. Once the sibling folders above the chosen one arrive and get sorted, the chosen folder slides out of view. This happens especially in a parent that holds many folders. The user then sees an unrelated part of the tree while the path field names a folder they cannot see. The chosen folder should stay visible in the tree until the user goes elsewhere.

Today CSelPathSaveFilesDlg::Choose looks up the folder in m_model, makes it current and calls scrollTo once with PositionAtCenter. The model is a QFileSystemModel, which loads directory contents asynchronously. At the moment Choose runs, the parent probably holds only the path down to the chosen folder. Later the directory gets read, rows are inserted above it, and a sort can follow. The single scroll was worked out against the old layout, so the chosen row drifts away. Scrolling again after a fixed delay would be a race. The reliable fix is to react to the model's own signals.

I'll remember the chosen folder's path in a new m_chosen member, and move the scroll into a ScrollToChosen helper that looks the path up again. I'll call it on directoryLoaded and on rowsInserted when the folder concerned lies on the way to m_chosen. The test for that is an exact match, or a prefix match with a trailing slash, so that a folder named /tmp/ab does not count as under /tmp/a. I'll also call it on layoutChanged, which is how sorting shows up. There is one edge case: once the user clicks somewhere else, the view must stop jumping back. The currentChanged handler therefore clears m_chosen when the new current path differs from it. Choose clears it too when the folder isn't in the model, so a stale path isn't pursued.

The test builds a temporary directory with 60 folders named a00 to a59 and a "z-chosen" folder that sorts after them. It chooses that folder and waits up to 10 seconds for directoryLoaded on the parent. After a few more event rounds it checks that the visual rect of the chosen index lies inside the viewport, and that Path() still equals the chosen folder. The test needs FolderTree() on the dialog to reach the tree and the model.